IGES export needs a few things the export layer does not give it yet. The file should record the program's version and its own path. A coordinate that is NaN or too big for the file's numbers should stop the export with a clear message telling the user to move or scale the model, rather than producing a broken file. Vertex numbering on large models should also be quicker.

The export options struct holds flags such as curved, reduce and reducePercent, but nothing the IGES writer needs for its start and global sections: the program's file version as "a.b.c.d" and the path being written. I am adding two string fields so the caller can fill them in. For coordinates that cannot be written, I want a dedicated exception type derived from CException, so callers can report it the same way as other failures. Its message says the coordinate is not a number or too large and tells the user to move or scale the model nearer the origin. A NaN or overflowing value would otherwise silently corrupt the file. The writers also need the world position minus the option's origin point in single precision. That gets its own static helper, PositionFromOrigin, next to WorldPosition; when no origin is set, the position is unchanged.

CVertexNumbering today keeps keys and values in two parallel vectors. Each lookup therefore touches two cache lines, and the address hash scatters neighbouring vertices across the table. I am merging key and value into one Entry, which changes Clear, Grow, Add and Slot. Slot keeps address order within each megabyte window and hashes only the window, so facets that use nearby vertices stay in cache. Linear probing and the half-full bound stay as they are. Tests should check that numbering is unchanged, including after Clear and after growth. They should also check that a huge or NaN coordinate throws this exception. The grid fixture moves into the shared STL/DXF test fixture so other exporters can use it.